The dialog description in the dumps lists only each control's id, its text, and list-view rows. That leaves out most of what a dialog's state actually is. A check box or radio button's checked state is missing, and so are a combo's selection, the page a tab control shows, and whether a control is disabled or hidden. For a property sheet, the controls on its pages are missing entirely. A script can set these things, but a dump cannot confirm them. The description should carry this state, and it should describe a property sheet's pages with their own controls, so dumps can verify what scripts do.

Today DescribeDialog writes the caption and then a "controls" array. For each control template other than IDC_STATIC it writes the id and GetItemText, and for a kListView it adds the row texts. Nothing about check state, combo selection, tab page, enablement or visibility appears. The script runner is gaining the ability to change these: it clicks check boxes, sets tab pages, and routes ids to a property sheet's current page through ControlOwner. A dump that cannot show these states makes those script steps impossible to assert.

I will move the per-control loop into its own helper inside the anonymous namespace, so it can run on any host::Dialog. Then it can be reused for each page of a property sheet. Each page is a dialog with its own template, and mixing its controls into the sheet's array would lose which page owns which id. The extra keys appear only where they mean something. "checked" is written for kCheck and kRadio, "selected" via GetCurSel for kComboList and kComboEditable, and "page" via GetCurPage for kTabs. "enabled" and "visible" are written only when false, which keeps ordinary dumps small. Existing expected outputs still change wherever a check, combo or tab control exists, so those need regenerating.

For sheets I detect host::PropertySheet with dynamic_cast instead of adding a virtual to Dialog just for describing. I iterate PageCount/Page(i) and write each page's template caption and its controls under "pages". This includes pages not currently shown. I still need to check that asking an unbuilt page for item text or check state returns something sane and does not crash. Tests should pin down the new keys on a dialog with one control of each kind, including a disabled and a hidden control. A property sheet dump should list every page in order with its controls.